The real-click host test for the preset browser (pick a preset, save-as, delete) carries its own plumbing. It has a private class that redirects HOME to a throwaway folder, its own VST3 scan-and-instantiate code, and a polling loop that gives up after three seconds. Other host tests probably need the same plumbing, and the three-second limit makes the test flaky on a busy machine where a click can take seconds to be served. The test should use the shared host-testing helpers and allow a loaded machine more time, while checking the same behaviour.

Today the test defines a `TemporaryHome` class. Its constructor creates a uniquely named folder in the temp directory, remembers the previous HOME, and calls `setenv` to point HOME at the new folder. Its destructor restores or unsets HOME and deletes the folder. The same class also answers two questions: which data roots the plug-in sees (`roots()`, built from `userApplicationDataDirectory` and `commonApplicationDataDirectory`), and where the user presets folder lives (`userPresets()`). `loadPlugin` runs `VST3PluginFormat::findAllTypesForFile` on `GRITWELL_VST3_PATH` and instantiates the first description at 48000 Hz with 512 samples. `waitFor` polls the condition every 50 ms through `pumpMessages`, for 3000 ms by default.

The HOME swap and the plug-in loading are general host-testing concerns. I'll move the test to `ScopedTemporaryHome` and `createBuiltPlugin` in `host_testing`, which the `using namespace host_testing` at the top already brings in. I still need to confirm that `ScopedTemporaryHome` matches the old behaviour: a fresh folder, HOME restored or unset, and the folder deleted afterwards. I also need to confirm that `createBuiltPlugin` reports failure through its `error` argument when no plug-in is found, since the early `nullptr` return for an empty scan goes away and `loadPlugin` will then only check `error`.

The two path queries don't depend on any state in the home object. They read JUCE's special locations, which follow HOME at the time of the call. So they become free functions, `pluginRoots()` and `userPresetsFolder()`, rather than members of the shared helper. Putting a Gritwell-specific preset path into the shared class would couple it to this product. These functions are only correct while the scoped home is alive, so they must be called after `home` is constructed. In the test they are, because every use comes after `ScopedTemporaryHome home;`. The comment should say they describe the roots under a temporary home.

For waiting, I'll drop the hand-rolled loop and the `milliseconds` parameter and call `pumpUntil (condition, 15000)`. Three seconds is too short when the machine is loaded and the UI has to serve a synthetic click. A longer ceiling costs nothing when things go well, because the wait returns as soon as the condition holds. Only a real failure takes the full time. Callers that passed their own timeout would break when the parameter goes away, so I need to check every `waitFor` call site in the file. I believe they all use the default. I'll also make sure `pumpUntil` checks the condition once more at the deadline, as the old loop did. `<cstdlib>` is no longer needed because `getenv` and `setenv` leave this file.

The test body stays the same apart from the renames. It builds `PresetLibrary` from `ProductFolders ("Gritwell", {}, pluginRoots())`, falls back to copying `01_General` from the factory bank into the user presets when no factory bank is installed, picks the second preset, saves it as "e2e tape", and then moves it into `01_Host` so the next instance shows a delete button.

The test should still pin the same outcomes. The picked preset's values load, the save-as file appears under User Presets, and the filed preset can be deleted through a real click. The real HOME must not be touched, because all of this has to happen under the temporary home. One side point to verify is that when the test aborts early through an ASSERT, the scoped home still restores HOME and cleans up its folder.